Converting a WAV file to raw writes a temporary file first and then renames it into place. Another run that cleans up leftover temporaries in the same folder can delete that file just before the rename, so the conversion fails or loses its output. The conversion should finish reliably even while another run cleans that folder.

Today convert_wav_to_raw flushes and fsyncs the temporary, fcloses it, renames it to rawPath and then syncs the folder. The cleanup of leftover temporaries now removes any temporary whose lock no writer holds. The temporary is probably opened under such a lock, but I still need to check where it is opened. A lock like that is released when the file is closed. So between our fclose and fs::rename there is a window where the temporary looks abandoned, and another run's cleaning can delete it. The fix is to do the rename while the file is still open and close it afterwards. A POSIX rename of an open file is fine, and the lock stays on the same file until the close.

The flush and fsync stay before the rename, so the file is still on disk before it takes the raw name. An fclose error now arrives after the rename has already happened. I need to check that the failure path, with its ignored error_code, removes the right name in that case, since the file now sits under rawPath rather than the temporary name. A test should check that a cleaning pass run while the conversion is in progress leaves the conversion's file alone, and that the finished raw file appears complete.